The wrapped effect offers no factory presets today. Hosts see no preset list, and the current preset always reads "Untitled". Users want the effect's programs offered as factory presets, and an option to have their VST preset files converted. The current preset should also follow the effect's program name, so hosts show what is really loaded.

Right now construct() maps parameters and then stops at a comment saying factory presets are still to come. So currentAUPreset keeps its initial name and is never matched to the effect's current program. In construct() I'll load or create the factory presets once parameterMapping exists, since the presets depend on the mapping. When autoConvertPresets is set, I'll convert VST presets after that. I'll call updateCurrentAUPreset() just before installIdleTimer(), so the first query already reports the program's name. I do this in construct() rather than lazily on the first property query, so the preset list and preset files exist as soon as the component opens.

uninit() needs the matching teardown. The factory preset records, the CFData behind them and the array all need releasing, and I'll do that next to the release of currentAUPreset.presetName, before vst.reset(). For tests, a fresh bundle should start without TDFactoryPresets.txt or any .aupreset files. The first open should then write them, list the factory presets, and report the program name as the current preset. A second open should load what the first one wrote rather than create it again.